Writing record files, CSV exports and XLSX exports reports failure in uneven ways. Some calls return only true or false. Others also fill an optional error string, which the caller has to declare and pass in. The overload that writes a record store throws the reason away altogether, so a user sees "cannot write" with no cause. The general helpers for opening a regular file and reading it within a size limit also sit in the record-format code, although other code needs them too. Every file write should come back with both its outcome and a readable reason, and that file code should live in one shared place.

Today this file holds more than the record format. It defines `readAllLimited`, which reads a device in 64 KiB chunks, refuses anything over the limit, clears the output on any early end and lets a callback refuse partway. It defines `openRegularFile`, which on non-Windows systems stats the path, opens it with `O_NONBLOCK | O_CLOEXEC`, checks again with `fstat` that it is still a regular file, and then gives the descriptor to a `QFile`. The POSIX headers are included only for that. Writing goes through two `writeRecordFile` overloads that return `bool`. The sequence overload takes a `QString* error` and uses a small `refused` lambda to fill it. The `RecordStore` overload passes `nullptr`, so its reason is lost.

The root problem is the out-parameter. The compiler cannot make anyone pass it, and the store overload shows how easily it gets dropped. Each caller also has to declare a spare `QString` before the call: the CSV writer, the XLSX replace step and the CLI import all do this. The second problem is placement. Non-blocking opening and bounded reading are general file I/O, and the export code already reaches into the atomic-file header for its part of that.

I plan to return a result value that carries both success and the error text, with a `failure(why)` constructor, and that tests as a boolean so call sites can still write `!written`. I prefer this to keeping the pointer and merely passing a real string from the store overload. That would fix one caller and leave the trap in place for the next one. A returned value always has its reason with it. At the same time I am moving `readAllLimited` and `openRegularFile` into the shared file I/O unit next to `writeFileAtomically` and `replaceFileWith`. That leaves this file to parse and encode records, and it no longer needs the atomic-file or POSIX includes. It probably gets the helper declarations through its own header. I need to confirm that, since `readRecordDevice` and `readRecordFile` still call both helpers.

The behaviour has to stay the same through the move. The line count is still checked before the byte size. The byte size is still the eight-bit size or the UTF-8 size, depending on `check.eightBit()`. The messages still come from `tooManyLines` and `tooLarge`. The moved helpers keep their logic as it is, including the re-check after open and the `missingOr` split between Missing and Failed, which keys on whether the path exists or is a symlink. In the CSV export, a stop request must still win over the write error. The `!written && outcome.ok()` guard handles that, and only then is `written.error` used as the detail.

Other code must follow. The header declarations of `writeRecordFile` need the new return type, and the sequence overload loses its `error` parameter. The CSV writer and the XLSX writer move to the shared header, `runImport` adds it, and all three read `.error` from the result. Any other caller of the store overload, probably in the GUI, still needs a look. A plain `if (!writeRecordFile(...))` should keep compiling, but a caller that stores the result in a `bool` or passes a pointer will break. Anything that included the old atomic-file header has to switch to the shared one.

Tests should cover these points. Both overloads should return failure with a non-empty reason when the target cannot be written, and success with an empty reason otherwise. The too-many-lines and too-large refusals should carry their messages, and nothing should be written in those cases. A stopped CSV export should still report Stopped, not WriteFailed. The existing tests for bounded reading and for refusing a FIFO or directory in `openRegularFile` should pass unchanged against the shared unit, which shows the move changed nothing.